The test data rows in this file, and in its sibling test files, do not follow the layout the project's automatic code formatter produces for chained stream insertions. Running the formatter over them would rewrite them. I want the test sources to match the formatter's output, so formatting checks pass and future edits produce no formatting noise.

In powerCaptionsFollowTheirOwnLanguageTest_data three of the four QTest::newRow calls chain their QByteArray and three caption strings onto a single line. One row already breaks after "&Power on" but keeps "&Power off" and "&Ende" together. The formatter appears to put each string literal that follows another string literal in a chain on its own line, aligned under the first operator<<. The hand-written layout does not match that, so it is probably what trips the formatting check. The values themselves are correct.

I am only re-laying out the four rows: "1", "0", "2: dialog left without OK" and "5". The column values and their order stay exactly as they are, so the test's behaviour cannot change. The sibling test files have the same pattern and probably need the same reformatting, so a full formatter pass is better than hand edits. The check to confirm afterwards is that the formatter leaves these files untouched and that the data-driven tests still pass with identical rows.